When a staged restore folder's name is not valid UTF-8, the restore loader probably still sends Priam an ExecuteBatch request with the bad bytes replaced, so Priam is asked to load a folder under the wrong name. Such a request should not be sent. The folder should stay on disk, the reload should count as failed, and the other staged folders should still load normally.

Today `JsonStringObject` writes the members into a `TqJson::ObjectWriter` and returns the text without checking it. `runSSTableLoader` builds that body from `directory.str()` before it even checks whether Priam is connected on the target. Nothing there notices a name that is not UTF-8 text, so the bytes are probably replaced during encoding and the altered name reaches Priam. I'll have `JsonStringObject` take the request name, fill the body through an out-parameter and return a `CQiError` from a shared Priam body check. Putting the check in one helper, rather than in each caller, lets ExecuteBatch, ReplaceTokens, ExecuteCQL and TruncateTable all refuse with the same log line: "The <request> request is not sent: a name or path in it is not UTF-8 text". Each of those callers then has to handle the error path.

The loader test should stage one folder named "t\xff\xfe" and one normal folder, t2, and then call `OnAgentStopped`. It should check that only t2 reaches Priam as a load. The odd folder's Data.db file must still exist. The test should also check that the exact log text appears, that `reloadFailed` is set, that there is one pending `kReloadFailed` cause, and that there is one status message.